The hostile-client tests need two fixes. The trickled-requests test sleeps for a fixed twelve seconds and then gives each stalled connection only a brief look to see whether the service has closed it. On a slow or loaded machine that can fail even though the service behaves correctly. Nothing at all covers a client that sends many requests and never reads the answers. We want the close of stalled requests to be waited for rather than assumed. We also want proof that a non-reading client gets disconnected, while other clients are still served and memory stays bounded.

Today TrickledRequests opens 200 connections. Each sends a partial request head and is then fed slowly by a trickler thread. Meanwhile the test checks that fresh clients still get a 200 from /healthz. After that it sleeps 12s, stops the trickler, and gives each slow socket `PeerCloses` with a deadline of now plus 100ms. The printed line claims the connections were "closed by the service after 13 s". The test therefore depends on the service having already closed every connection by the moment the sleep ends. If the machine is busy and the service's head deadline (10s after the first byte) fires a little late, the 100ms window misses it and the count falls short of `Count`. That is a scheduling artefact, not a service fault.

I'll record `started` just before the connection loop. Then I'll wait on each slow socket with `PeerCloses` against a shared absolute deadline, `started + 25s`, and do that before the trickler is stopped. Because the deadline is shared, the total wait is bounded even though the loop visits 200 sockets in sequence. Each socket also has as long as it needs within that window. A loaded machine then only makes the test take longer. I'll keep `EXPECT_EQ(closed, Count)` and the memory bound, and drop the fixed "13 s" from the message, since the real time now varies.

The second need is a client that never reads. I'll connect with a small `SO_RCVBUF` (4096) set before `connect`, so the receive window stays small and the service's writes stall quickly. The generic `Connect` helper can't set the option in time, so this test builds the socket itself. It pipelines 20000 GET /fun requests and sends them with `SendAll` under a 5s deadline, ignoring the result. Once its writes stall the service stops reading, so a partial send is expected and is enough to fill the pipe. While that connection is stuck, `Healthy()` and `Shortens()` must still succeed; otherwise one non-reading client is blocking others. Then I poll for `POLLRDHUP`, `POLLHUP` or `POLLERR` in 200ms steps until `start + 30s`. I can't use `recv`-based `PeerCloses` here, because there is a mountain of unread response data in front of any FIN. Polling for the hang-up or a reset notices the close without draining everything. The test prints how long the close took and the memory growth, and expects the socket closed and growth under `MemoryGrowthBoundKiB`.

`Connect`, `SendAll`, `ReadAll` and `PeerCloses` are useful beyond this file, and the other test sources are moving towards shared raw-socket helpers too. So I'll take the local copies out and pull them from a shared `RawClient.h` in the `KurzoShareTest` namespace, with a using-directive. Those helpers must keep the same signatures and behaviour, including `ReadAll`'s default maximum and the `Clock::time_point` deadlines. Whether `Clock` there is the same steady clock still needs a check when I write that header.

There are edge cases. If the service resets rather than closes, `PeerCloses` already counts `recv <= 0` as closed, and the poll check includes `POLLERR`. If the service somehow keeps reading forever, `SendAll` is still capped at 5s. The 30s cap on the close wait comes from the write time-out plus a margin. I should confirm that the service's actual write time-out fits inside it.

What the tests pin down: every trickled connection is closed by the service within a generous absolute window, and a client that never reads is disconnected within about 30 seconds. Throughout both, other clients are still served, and memory growth stays below 64 MiB.